Two places turn a number or text into a value that fits an existing attribute's type: narrowed to float or half, or written as a token for token attributes. Each does it with its own copy of the rules. The rules should live in one shared place so both writers stay in step when a type is added or changed.

In this file, fit_number checks attr.type_name(). It narrows to float for "float", builds a Half from the float for "half", and otherwise keeps the double. fit_text makes a Token for "token" and a plain string otherwise. The twin_model detail writers, set_number and set_text, repeat the same branching, setting the default instead of returning the value. Two copies can drift apart, for example if one learns about a new type and the other does not. I'm moving the rules into usd as fitted_number and fitted_text, keyed on the type name. Then both callers pass attr.type_name() and forward the result. I keep fit_number and fit_text as thin wrappers so their callers here stay unchanged.

The behaviour has to stay exactly the same. A test should pin down that "float" yields a float, "half" yields a Half rounded through float, and "token" yields a Token. Any other type name, such as "double" or "string", should still yield a double or a std::string. The new header needs including in both files, and it probably needs its own unit test in usd.